Every statement node carries an inline pointer for the first label in front of it, yet almost no statement has a label. In a large converted tree that field costs memory on every statement and pushes more of the tree out of the caches. The comment slots already sit in a block that is made only when needed, and the label should live there too, so that an unlabelled, uncommented statement stays as small as it can be. Setting a label must never lose a statement's comments, setting comments must never lose its label, and this must hold whichever comes first.

Right now TvbCommentedNode keeps a unique_ptr to a TvbNodeComments block. It is created on demand by the private CommentSlots() and holds the four comment slots. Each setter creates the block only when the value is non-empty, or when a block already exists so that an old value can be cleared. The getters fall back to shared empty constants. TvbStmt, a subclass, keeps its own public raw TvbLabelDef* Label field, so every statement pays for it. The cheapest fix is to reuse the same out-of-line block. I will rename it TvbNodeExtras and give it a non-owning Label pointer. I prefer this to a second lazily made block, because a second block would add another pointer to every node and undo the saving.

In this file the changes are to rename the member to extras_ and the accessor to Extras(), and to point the comment getters and setters at it. Extras() has to become protected, and there needs to be a const extras() peek that does not allocate, so that TvbStmt can build Label() and SetLabel(). SetLabel follows the same rule as the comment setters: a null label on a node with no block creates nothing, while a null label on a node that has a block must still overwrite the stored pointer. Making Label a method breaks every caller that reads or writes the field directly. That includes the Delphi writer, the fact dump and the places where the parser assigns init->Label and loop->Label, and there are probably others I still need to search for.

The test should pin the order independence. Setting a label and then comments must keep both, and so must setting comments and then a label. Replacing the label must leave the comments alone. Clearing the label to null must really clear it without touching an end-line comment, and a fresh node must report no label.